Several sources and test helpers no longer match the project's formatting rules. Many statements run past the allowed line width, especially long string concatenations, test data rows and brace-initialised lists. Running the formatter over the tree therefore produces a pile of unrelated rewraps, which clutters every later change and breaks any check that expects clean formatting. I want these files reflowed to the configured style so the formatter leaves them untouched, with no change in behaviour.

In this header, the ternary that stats and opens each zip entry in `ReadZip` and the paragraph-building concatenation in `WriteMaterialDocx` each sit on single lines wider than the configured limit, and the brace list returned by `FormParagraphs` is not laid out the way the formatter lays it out. The same applies in the other test files and in the picture-source generator. The code is correct. It just does not match what the formatter produces, so anyone who runs it on an unrelated edit gets these rewraps mixed into their change.

I could hand-wrap the lines however looks nicest, or fence them off with formatter-off markers. Neither holds up. Hand wrapping gets undone the next time someone runs the tool, and markers spread exemptions around. So I let the formatter decide. That means accepting its choices even where they look odd. It breaks right after `=` or `+=`, and it moves `QTest::newRow(...)` onto its own line before the `<<` chain. For `FormParagraphs` it lays the initializer out in aligned columns, which reads a little strangely but is stable. It also splits long string literals on its own. In one document-building statement, the literal already spans adjacent pieces, and the first of those pieces gets split in two. Adjacent literals concatenate at compile time, so the bytes stay identical.

The `FormParagraphs` list should stay the same eight strings in the same order. Nothing new needs testing. The existing tests should pass unchanged. The real check is that running the formatter again over these files reports no differences. It is probably worth running it over the whole tree so no stragglers are left behind.